The JSON string escaping used to build request lines is a private helper in this file's anonymous namespace. Other code that emits JSON for the same application reader needs the exact same rules: quotation mark, backslash and solidus escaped, every control character escaped with a line feed as \n, and UTF-8 bytes passed through unchanged. Today those callers either cannot reach the helper or would need their own copy, and copies can drift apart. I want one shared escaping routine in the protocol layer, and the request line output must stay byte-for-byte identical.

Right now `Demande::ligne` serialises the query `q` and each entry of `chemins` through `ecrireChaine`, a function local to this file's anonymous namespace. It wraps the text in quotes and escapes `"`, `\`, `/`, `\b`, `\f`, `\n`, `\r` and `\t` with their short forms. Any other byte below 0x20 becomes `\u00` followed by two lowercase hex digits, and every other byte is copied as is. Escaping the line feed matters because the only 0x0A in a line must be its terminator. Escaping the solidus is there because the application's reader expects it.

The routine is reusable logic tied to the protocol, not to requests. Keeping it in an anonymous namespace forces anyone else writing protocol JSON to duplicate it. I'm moving it into its own protocol header, `protocol/ecriture_json.h`, with a matching source file probably, under the name `ecrireChaineJson`. The longer name makes sense once it sits in the `mirune` namespace rather than a file-local one. I'm not moving `ecrireEntier` alongside it for now. It is a small template over `std::to_chars`, and nothing yet asks for it elsewhere, so it stays local.

Both call sites simply switch to the new name. The surrounding behaviour does not change. UTF-8 validation of each path still happens before it is written, and the length check against `kLigneMax` after each path still works the same way. I need to move the function body exactly as it is, including the lowercase `kHexa` table, the `unsigned char` cast before the `< 0x20` comparison, and the short forms taking precedence over `\u00XX`. The build files also need the new source added if the function is defined outside the header. I should also check that the `<string>` and `<string_view>` includes end up in the new header rather than relying on this file.

Tests should target `ecrireChaineJson` directly. They should check each short escape, including `\/`, and a control byte such as 0x01 coming out as `\u0001`. They should check that 0x1F uses lowercase hex, that 0x7F and multibyte UTF-8 are copied unchanged, and that the empty string gives `""`. Existing `Demande::ligne` tests should keep passing unchanged, which confirms the output is identical.